The rule for locating the Component data folder is copied into many places: use ComponentFolder when it is set, otherwise the Component folder beside the program. Every copy has to be edited together whenever the rule changes. I want the lookup defined once and used everywhere, with no change in behaviour.

Today LoadComponentText works out its folder inline. If ComponentFolder is empty it uses GetAppFolder() plus "Component/". Several other files repeat exactly that expression. The icon helper does, as does PublishSite. A few component writers, the page writer (for its error message and ScriptFolder) and the publish collector each carry their own private componentFolder() in an anonymous namespace. If one copy ever drifts, for example in how it treats the trailing slash, previews and published output would read players, shadow.png or default.css from different places.

I'll expose one function, ComponentDataFolder(), declared next to LoadComponentText, and have LoadComponentText use it. Every private componentFolder() and every inline ternary then switches to it. I'm keeping a function rather than caching the path in a global, because ComponentFolder can be set after startup. A test should pin down both cases: with ComponentFolder empty the result is the app folder plus "Component/", and once it is set the value comes back unchanged.